Saved window positions and sizes in twips easily pass a thousand, and today they are written with the user's thousands grouping, such as "1,440". Stored text like that is awkward to read back by anything that parses plain numbers, and in some locales the group mark looks like a decimal point. Geometry values should be stored without grouping and still use the user's decimal separator.

Right now numberText formats with a default QLocale() using 'g' and 7 significant digits. The reader's number and state methods parse with a fresh QLocale() too. That default locale inserts group separators, so a width of several thousand twips is stored with a comma or a dot in the middle. A plain parser such as QString::toFloat, which is what the new geometry test uses to check the stored Width and Top, probably fails on that text or misreads it. Switching to the C locale would also drop grouping, but it would change the decimal mark users already have in their stored settings. So I keep the user's locale and only turn on QLocale::OmitGroupSeparator in one small helper.

Writing and reading should share the same helper so the two sides cannot drift apart. Text that is not a number still has to fail with error 13 "Type mismatch". Whether old stored values that contain separators are still accepted needs a look at how QLocale parses when that option is set. A test should check that a value above a thousand is stored without any group separator.